The JSON result written for pipelines with `--json` is not all or nothing. The file is truncated the moment the run starts. When a write fails or the run breaks off partway, the path is left holding half a document, and whatever it held before is lost.

When the file cannot be created, nobody is told why. The caller only learns that opening failed. A failure at the end comes back as a bare false with no message.

The JSON file should be written whole or not at all, as the message list already is, and every failure should report its reason.

Right now the ResultadoJson constructor runs `fopen(caminho, "wb")` on the final path and writes the opening `{"achados":[` at once. That truncates the target before a single finding exists. Escreve only records a failure in the `falhou_` flag. Conclui closes the file and returns `fechou && !falhou_`. A failed open is visible only through Aberto() and a bare false from Conclui, and neither path carries any reason. So a run that dies midway, or a write that fails, leaves a broken JSON file where the old one was, with no message to explain it.

The project already has GravacaoAtomica for all-or-nothing output, and the list writer is moving onto it too. I'll back the JSON writer with it instead of keeping a raw FILE*. Abre(caminho, erro) replaces the constructor, so the caller gets the reason when the file can't be created. Escreve keeps only the first failure's message in `falha_` and skips every later write, since more output after a failure is pointless. Conclui gains an `erro` out-parameter. If a failure was recorded, it returns that message and calls Descarta, so the previous contents stay. Otherwise it hands off to gravacao_.Conclui to put the file in place. The destructor and the Aberto() check go away. The call site has to switch to Abre and pass an error string to Conclui.

Tests should pin three things. A run that never reaches Conclui leaves an existing file unchanged. A write failure returns false with its message and leaves the old contents. Opening inside a missing folder fails straight away with a reason. A normal run should still produce the same JSON as before.